The document interface gives plugins no way to close a view they hold. A plugin can reach the host's child views but cannot ask the host to take a view down, so views opened on behalf of a calculation or tool stay open. The wanted outcome is a call on the document that closes a given view. It should remove the view's window first and then the view itself.

Right now IDocument ends its used slots at GetChildView in slot 19. Slots 20 through 24 are reserved by KVD_RESERVED_SLOTS(20, 24), and GetChildObject sits at slot 25. Callers can get a view through GetChildView, but nothing lets them close one. The host behaviour behind slot 20 is probably a close-view operation on the document. I'm assuming that from where the slot sits among the view and child calls, and it still needs checking against the host side.

I'll declare CloseView(IUnknown* view) in slot 20 and shrink the reserved range to 21 through 24, so GetChildObject stays at slot 25 and the vtable layout past it doesn't move. The comment will say the window goes first, then the view. A layout test should pin CloseView at slot 20 and GetChildObject at 25. Any mock or test double of IDocument must now implement CloseView, so I need to find those and update them.